When an ADIF file ends without a final record end, and especially when its tags have lost their closing ">", the check for an unclosed record at the end of reading slows down badly. The time it takes grows with the square of the leftover text. It should stay linear, with the same result.

`unclosedRecord` takes the text after the last record (trimmed) and decides whether it contains a field. Today it loops over every "<". For each one it calls `find` for the next ">" and the next ":", and counts a field when that ">" exists and the ":" comes before it. When a "<" has no ">" after it, the search for ">" runs to the end of the text. With damaged tags, each "<" pays that cost, so the work is quadratic. I'll replace the loop with a single scan that tracks two flags: whether a "<" is open, and whether a ":" has been seen since it opened. A ">" then decides: if a ":" followed an open "<", it is a field; either way it resets both flags. A further "<" keeps the state open.

This should match the old rule on the awkward inputs. "<X<Y:Z>" and "<A:<B>" count as fields. "<A>B:C>", "<A:" and a ":" before any "<" do not. I'll write a test that runs a table of such leftovers, including "<EOF>", plain notes and a run of "<" with no ">". It should check that only field-bearing text is returned, and returned unchanged. I'll also change the benchmark of files without record ends so that it mixes in lines whose tags lack ">".